The render format and direction filter codes used by the stream renderer live in a private enum. The host sees a different set of status and option codes, so the two can drift apart. The renderer should use the same public values that the host passes in, so that both sides cannot disagree.

Today render_stream_piece switches on format_hexdump, format_c_array and format_ebcdic. render_hex_dump indents server lines by 78 only when direction_filter equals direction_both. All of these come from anonymous enums in the renderer's header. Meanwhile the follow-stream entry points return bare 0 and 1 and compare against guarded_out_of_memory. The host-facing values are therefore defined in several places, and nothing ties them together. I want one vocabulary, the WSB_* constants in wsbridge.h. So I drop the private enums, include that header, and point the comment at WSB_RENDER_* and WSB_DIRECTION_*. Keeping the local enums as aliases would leave two definitions that could still diverge, so I am not doing that.

The behaviour has to stay exactly the same. Any unknown format still falls through to ascii. EBCDIC still converts in place and then falls through. Any unknown direction still means both directions, with no indent. This only holds if the WSB_* numbers match the old ones (ascii 0, ebcdic 1, hexdump 2, c array 3; client 0, server 1, both 2), and that still needs checking in wsbridge.h. Every other user of the old names has to move over as well. A test should render each format, and the direction both with a server piece, and check that the output is unchanged, including the 78-column indent.